The command bar needs to show item text the way a menu displays it, with mnemonic prefixes hidden. "E&xit" should read "Exit" and "Fish && Chips" should read "Fish & Chips". Today the raw text, ampersands included, leaks into places that show or measure the visible label.

The text helpers in this file already understand mnemonics. SplitAtTab divides an item's label from its shortcut, and HasMnemonic finds "&x" while treating "&&" as a literal ampersand. Nothing yet turns a label into the string the user actually sees, so anything that draws or measures an item has to strip prefixes itself or gets it wrong. I'll add a small function that returns a std::wstring and declare it in the header next to its siblings, which also means including <string> there. It follows the same rule HasMnemonic uses: an ampersand drops out and the character after it is kept, so a doubled ampersand leaves one behind.

The edge cases are what the tests should pin down:
- "&&&x" must become "&x".
- A trailing lone "&" is dropped, so "end&" becomes "end".
- Text without prefixes, such as "(# ?)", passes through unchanged.
- The empty string stays empty.

I reserve the input's size up front, since the output is never longer than the input.